The application's logging categories (main window, upload, scanning, config, diagnostics) print every debug-level message by default, which makes normal output noisy. By default they should show only info, warning and critical messages. Debug output should still be available when someone asks for it.

Right now each category is declared with Q_LOGGING_CATEGORY and only a name. Qt therefore enables every level for them, debug included, and any qCDebug call in the main window, upload, scanning, config or diagnostics code reaches the output unless the user writes filter rules. My fix is to give each declaration a default threshold of QtInfoMsg. This keeps the fix in one place rather than deleting or guarding individual debug calls. It also leaves the standard QT_LOGGING_RULES and QLoggingCategory filter rules in charge of turning debug back on, for example per category with a rule like "quillfeed.upload.debug=true".

The edge case is any qCDebug message people rely on. It will go quiet by default, so I still need to look at the call sites and promote anything important to qCInfo. Warnings and criticals are unaffected. A test should check that each category reports isDebugEnabled() false and isInfoEnabled() true by default, and that a filter rule can still enable debug.